Several download calls in the HTTP service do not behave as their callers expect. A time limit given to DownloadIfChanged covers only the final download, so the digest fetch and the pause before it add time on top. The redirect download gives its proxy attempt and its fallback separate limits. A timeout of 0 or less is passed through unchanged. A freshly downloaded file replaces the local one even when it does not match the server's digest. NakedDownLoad deletes whatever file sits at the destination after a failed check. Log lines also print outside text unquoted. Each call should finish within one overall limit, with a ten-minute ceiling when none is given. Only a verified file should replace an existing one, and files this call did not write should never be deleted.

Today DownloadIfChanged calls NeedDownload, which fetches the ".md5" file with a fixed kDigestTimeoutMs limit and then sleeps kDigestPauseMs. It then calls DownloadFile with the caller's full timeout_ms. The real worst case is therefore the sum of the three, not the number the caller passed. DownloadRedirectFile has the same problem: the proxy attempt and the fallback download each get their own time. DownloadFile, DownloadFileDirect, HttpGet, HttpPost and NakedDownLoad hand timeout_ms to the client as it is, so a 0 or a negative value probably means no limit there.

To fix this I take one deadline per call on a monotonic clock. The clock reads steady_clock by default, and a new now_ms hook in the options lets tests drive it, the same way sleep_ms already does for the pause. Each step gets only what is left. I also add a small mapping: 0 or less becomes a ten-minute ceiling. I considered splitting the caller's timeout into fixed shares for each step, but shares waste time when a step finishes early and still need a rule for what remains, so a single deadline is simpler.

NeedDownload gets an overload that takes the deadline and also returns the digest it fetched. The digest request is cut to the smaller of kDigestTimeoutMs and the time left. If nothing is left, the fetch fails the same way a failed request does today, so the local copy is kept. The pause is cut the same way and skipped when it would be zero or less. The old signature stays and builds its own deadline from the digest timeout plus the pause, so it keeps its current budget. After NeedDownload returns, if the deadline has already passed, I fill the result as a timeout instead of starting a download with no time. That means http_code 0 and curl_code 28, which is libcurl's code for a timed-out request.

Next is replacing the local file. The client now writes every download to a temporary file and renames it over the destination only when the request's verify check accepts it. So instead of checking the MD5 after the fact, I pass the digest into the request. DownloadFile and DownloadFileDirect have almost identical bodies, so I merge them into one private helper that takes the operation kind and an optional md5. The download-record callback stays on the to-file path only, as it is now. DownloadIfChanged passes the fetched digest, so a "not modified" answer cannot keep a local copy known to differ. DownloadRedirectFile passes info.md5 on its fallback leg. NakedDownLoad sets verify from its md5 and stops calling RemoveFile: the client already removed what it received, and any file at local_path was not written by this call.

For the logs, every place that prints outside text goes through a wrapper around orvane::QuoteForLog. That covers paths, URLs, the redirect lookup response and redirect paths. For main_name I keep the quoted string alive in its own variable so the pointer stays valid.

Tests should use a fake clock and sleep. They should check that the download receives only the time left after the digest fetch and the pause, and that a deadline used up by the digest step gives curl_code 28 without a download. They should check that a timeout of 0 reaches the client as 600000, and that a mismatched digest leaves the existing local file untouched. Finally, NakedDownLoad must not delete a file that was already at the destination, and the log lines should show quoted text.